The screenshot tool walks the browser and captures its screens, but it never captures the new picture preview window. The documentation and visual review have no images of how the preview looks when it first opens fitted, after zooming in, and after a quarter turn. Add those captures over the Camera Roll, so the preview's appearance can be checked alongside the other browser screens.

shootBrowser currently enters categories and albums and shoots the main window in each state, waiting on the thumbnail loader's pendingCount before each shot. The browser now has openPreview, which takes a photo and its list and returns an NVXPreviewWindow, or nullptr for a video or a departed session. So I enter the Camera Roll and require more than four entries. I open the preview on the fifth one, view->list()->at(4), the way a double click would. Whether that entry is a still picture depends on the generated roll. If it is a video, openPreview returns nullptr, so I print that the preview did not open and return rather than crash. The window is separate, so I shoot the preview itself, not &window. I resize it to a fixed 900 by 720 so the images are stable across runs.

The picture loads asynchronously, so I spin until isLoading is false with a generous 60000 ms bound, then drain the thumbnails. I shoot three states through pictureView(): the fitted view, six zoomIn calls, then fit followed by turnRight. Calling fit first means the turned shot isn't also zoomed. Finally I close the preview and settle so later captures start clean. The tool needs the NVXPreviewWindow and NVXDraggingView headers.